The worker should be able to take a 300 dpi page that the reader passed through unscaled, bring it to 600 dpi itself, and place it correctly on the page. No test pins this path down today, so a regression in page size or black-dot count could go unnoticed.

The existing worker tests hand RunWorker slots that are already at 600 dpi, or that stay as bitmaps for the writer. None covers a slot whose inheader still says 300 dpi, where the worker has to run the first scaling pass on its own. I want a test that builds exactly that case. It uses a 64 by 32 solid black page at 300 dpi, with ImagingBoundingBox[0] set to 1 so nothing is cut, and a 60 pt square PageSize. I copy the header into ginheader_bak, mark the slot JOB_FILLED, set up raw records and run the worker.

The test should pin two things. The final page_width and page_height must both be 320, which is the 600 dpi canvas for that page size. blackDots must be 128 × 64, the doubled image. That count only holds if solid black survives bilinear scaling as 0. The scaler's +2.99 rounding lift used to turn black into 2, so this probably depends on the scaler keeping pure black at 0. I assert the exact numbers rather than ranges so that a change in either scaling or placement is caught.